The free-standing wardrobe test in the Drehtuerenschrank suite is a single long test. It places one DTS60 from the catalogue and then checks everything about it in one place: the composition and outer sides, the plinth, side and add-on values, the thicknesses, type, assembly, overlaps and genline, and the outline. When one expectation fails, the report shows a single failing test, and the failing part is hard to find from its name. The wanted outcome is separate, clearly named tests, one for each aspect of the same settled wardrobe. Each should pass or fail on its own, and the coverage should stay the same.

Today the test FreeStandingWardrobeBuildsBothOuterSidesAndItsValues runs under the Drehtuerenschrank fixture. It calls LoadCatalogue, places a wardrobe with PlaceWardrobe(0), sets val::TYPE to "DTS60" and calls Settle. It then checks several unrelated groups of results in one body. The first group is the composition text and the two outer sides at (84635, 849) and (84636, 850), with their corner-side article values, plus the absent middle side at (84634, 848). The second is six double values: PLINTH_HEIGHT, PLINTH_HEIGHT_2, SIDE_THICKNESS, BODY_PLINTH_HEIGHT, SIDE_WALL_DISTANCE and ADDON_MIDDLE_SIDE, along with ADDON_MODE. The third is the feature reads for thicknesses, construction type, assembly and overlaps, and the genline keys. The last is the outline, which has an ASSERT_EQ on its size.

That ASSERT is a real problem in one body. If the outline size is wrong, the test stops there. More generally, one failing test name covers four unrelated concerns, so a regression in the plinth values and one in the outline show up as the same failure.

I will move the shared setup into a small fixture called FreeStanding, derived from WardrobeTest. Its SetUp calls the base SetUp, then loads the catalogue, places and types the wardrobe, and settles it. It keeps the wardrobe in a member `s`. Each group then becomes its own TEST_F with a name that says what it checks: BuildsBothOuterSidesAndNoMiddleSide, WritesItsPlinthSideAndAddOnValues, WritesThicknessesTypeAssemblyOverlapsAndPlinthGenline and OutlineSpansSidesAndPlinth. This matches the pattern I am applying to the sample catalogue and full-scene tests elsewhere, where a fixture builds the object and each test reads one part of it.

Another option is SCOPED_TRACE sections inside one test. That would still leave one test name and would not get past the ASSERT in the outline check. Separate tests cost one catalogue load and settle per test, but the setup is deterministic, so each test sees the same settled wardrobe.

For the six double values I will use a small table of {value id, expected} cases with a loop. Each failure then streams the value id, so the message says which value failed. ADDON_MODE stays a separate EXPECT_EQ because it is a long read with a -1 default, not a double. The expected numbers stay exactly as they are (30, 30, T, 30, 40 + T, 19), so the checks do not change. The rest of the bodies carry over unchanged except for the split.

There are two edge cases. First, the Drehtuerenschrank fixture is probably a WardrobeTest alias or subclass, and I need to make sure FreeStanding's SetUp chains to WardrobeTest::SetUp so the host is reset before each test. Second, `s` must be set in SetUp, not in a member initializer, because the catalogue has to be loaded first. The constructor test just above keeps the old fixture. No production code changes. The measure of success is that the four tests together assert exactly what the old test did, and that each one fails on its own with a name pointing to its part.